The input header only keeps the current state that game code reads through the built-in variables. The frame loop now needs more from it. Event passes must know, for every step, which keys and mouse buttons are held, which just went down or up, and whether the wheel moved. The window needs somewhere to leave the input it collects between steps, and something has to fold that input in exactly once per step. Clearing the keyboard should also reset these flags without losing a key that is still held. Gamepads can stay absent for now.

Today the header describes only the current state: the keyboard string, last character, last and current key, and, for each of the ten mouse devices, the buttons and window position. The comment says the pending half, the per-step update and the key and button flags come later with the input layer. The frame loop is landing now, and its key, mouse and wheel event passes need those flags. So part of that later work has to move forward, and the names must stay the ones the input layer will keep.

I am keeping two copies of the input. The window writes into a pending record between steps: held, pressed and released flags for the 256 virtual keys, a button bitmask with the mask as of the previous copy, wheel up and down, and the pointer position. Once per step, at the input stage, the update clears the one-step flags in the current state (key and button presses and releases, wheel moves) and then copies the pending record in. The code suggests an easier path, letting the window write straight into the current flags. I am not taking it, because the flags could then change in the middle of a step, and a press has to live for exactly one step. A pending record that is folded in at one point gives every event pass the same view.

Mouse button flags sit in flat arrays indexed as device times three plus button minus one, with buttons 1 to 3 meaning left, right and middle. The queries guard their ranges. A key outside 0 to 255 reports false, and a button outside 1 to 3 or a device outside 0 to 9 reports false as well, so a stray value in game code cannot read past the arrays. In the implementation, presses and releases come from comparing the current bitmask with the previous one. Only bits 0 and 1 are fed, so the middle button never reports. The wheel counts as down only when it did not also go up in the same step. After the copy, the pending presses, releases and wheel moves are zeroed so that each is reported once.

The clear operation grows to match. It still resets the typed string, the last character, the last and current key, and device 0's buttons. It now also zeroes the current key flags and device 0's button flags and wheel. It deliberately leaves the pending key flags alone. A key that is physically still held is therefore down again after the next update, and no release event is invented for it. I am documenting this in the header because it is easy to "fix" by mistake.

The frame loop also asks for every connected gamepad to be announced again on a game restart. Gamepads are not here yet, so that entry point is declared with a note that there are none. The implementation file needs the new globals, the update and the queries. The frame loop is the caller, and it should probably be the only place the update runs.

A test should pin these down. A key pressed once reads as pressed for exactly one step and is then only down. A held key stays down across steps. A release shows up for one step. Clearing and then updating with the key still pending brings it back as down without a press. Out-of-range keys, buttons and devices read false. Wheel up and down in the same step report only up.